When a C++ coroutine does `co_await py_await(loop.attr("run_in_executor")(...))` and the task is then abandoned, the task is never freed. This is a leak. Awaiting a freshly created awaitable inline should not keep it alive past the point where it is still needed.

Today `py_await` takes only an `nb::handle` and hands it to `bridge_detail::PyAwaiter`. When the argument is a temporary `nb::object`, C++ keeps that temporary alive until the end of the full-expression. In a coroutine, that full-expression spans the suspension, so the temporary sits in the coroutine frame while the coroutine is suspended. The Python garbage collector cannot traverse that frame. If the awaited thing is a Future that refers back to the task, the cycle is invisible to the collector, and an abandoned task stays alive forever.

My fix is an overload of `py_await` taking `nb::object&&`. It moves the argument into a local, builds the `PyAwaiter` from it, and lets the local drop before returning. The reference then lives only inside whatever `PyAwaiter` keeps. This probably needs a check that `PyAwaiter` holds the iterator it obtains rather than the original object. Otherwise the release buys nothing.

Lvalue objects and plain handles still bind to the existing handle overload, so named variables keep their current lifetime. A test should abandon a task that is awaiting `run_in_executor` and confirm that the task is collected.